Every table operation (copy, restructure, import, batch move, create, clear, change structure, SQL export and so on) takes a database reference for the operation's length. Each one hand-writes a catch-all that releases the reference and rethrows, plus a second release on the normal path. This bracket is repeated everywhere and buries the real work under an extra level of nesting. A new early return or throw path could easily skip the release and leave the database referenced. I want the reference to be released on every way out of these operations, without each one having to spell it out.

Today each operation calls Reference(kReasonTableOperation) to get the TABSDatabase and then opens a try block. A catch (...) calls Unreference(kReasonTableOperation) and rethrows, and a second Unreference comes after the block. CopyTable also closes the target database in its catch before releasing. RestructureTable has an outer try for the release and an inner try around creating the new table. ImportTable, BatchMove, ChangeStructure, CreateTable, ClearTable and ExportToSql all follow the same shape. Nothing in these paths leaks now as far as I can tell. The trouble is that correctness depends on every exit being matched by hand, and the nesting makes the operations harder to read.

The cause is plain: the release is tied to control flow instead of to scope. Unreference is already noexcept, so it can run from a destructor. I'll add a small type nested in TABSDataSet, next to Reference and Unreference. Its constructor takes the reference and keeps the database. Its destructor releases the reference. Copying is deleted so one reference can never be released twice. Putting it on the base class means every concrete table class gets it for free. The other option would be a generic scope-guard lambda at each call site. That would still repeat the reason constant everywhere and would not hand back the database, so the nested type reads better: "const OperationReference reference(*this); TABSDatabase& database = reference.database;".

Order of destruction needs care. Each operation declares the reference object before its cursors, so it is destroyed after them. Cursors such as to, from, renamer and c are built on database.EngineSession(), and they are destroyed before the reference goes. That matches the old order, where they went out of scope at the end of the try before Unreference ran. In CopyTable the catch still closes the target and rethrows. The reference is then released during unwinding, after the close, the same order as before. On the normal path the target is closed and problems is returned, and only then is the reference released.

RestructureTable is where flattening takes the most care. The rename to "OLD_" + name, and the declarations of renamer and to, move out of the outer try, which is no longer needed. The inner try around EngineDefs, CreateTable and OpenTable stays, because it renames the table back before RaiseFor. The "Terminated by User." path still deletes the new table and restores the name before raising. If RenameTable(old) itself throws, the destructor now does what the old outer catch did. If Reference throws in the constructor, nothing is released, which is right because nothing was taken. The old code also called Reference outside its try.

The same change applies to every other place that uses the bracket: ImportTable and BatchMove here, and ChangeStructure, CreateTable, ClearTable, DeleteTable and ExportToSql elsewhere. Any remaining call site that still pairs Reference(kReasonTableOperation) with a manual Unreference needs a look, so that there are no double releases. Behaviour otherwise stays as it is: the same error texts, the same BeforeX/AfterX callbacks in the same places, and the same rule in BatchMove that records appended before a stop remain.

A test should pin down that the database's reference for table operations returns to its earlier state after each kind of exit. That means a normal finish and a thrown engine error, such as ClearTable on a missing table raising 20133. It also means a user stop in ImportTable, BatchMove and RestructureTable, and a creation failure in RestructureTable. In that last case the table must also be back under its own name. For CopyTable, a failure after the target is opened should leave the target closed and the reference released.